When this PAPPL does not call our authorisation guards and no authentication service is configured, the printer app shuts remote access to its web interface, so settings can only be reached from this machine. That is too blunt: people on other machines lose the web interface altogether. Instead, the settings should be protected by a web password, while the local browser gets in without being asked. The old serve-this-machine-only behaviour should remain only as a fallback for when no password can be set up. The log and pages should say which case applies.

Today CreateSystem asks GuardsNotInForce which guards PAPPL will not call. If any are listed and no "auth-service" option is given, it sets closed, clears PAPPL_SOPTIONS_WEB_REMOTE from the server options and picks kServedHereOnly as the notice. Otherwise the notice is kGuardedByAuthService. So with no authentication service, the only answer is to drop remote web access.

PAPPL has its own web password for the settings pages. I want that to be the middle step. A separate by_password flag is true exactly where closed is true now, and in that case a new password is made. closed then means by_password with an empty password, so the fail-closed path keeps its meaning but only runs when no password could be made. Always requiring an auth-service, or leaving things closed, were the other choices the code points to. Both keep other machines out of the web interface for no real gain once a password can stand in. The notice gets a third text, kGuardedByPassword, chosen when by_password holds and closed does not. The listing of unguarded names after it stays as it is. When an auth-service is given, nothing changes.

The password has to be applied once the system exists. I do that after KeepState, passing whether remote web access is still on, since the server options may not include it. A local user should not be asked for a password they never set. The page script therefore sends a browser on localhost, 127.* or [::1] to a sign-in route whenever the page shows a password field named "password". It remembers the path in sessionStorage so it tries only once per page and cannot loop. That route and GuardSettingsWithPassword belong to the web password code, which still needs checking: the route should accept only local callers and then go back to the "then" path.

Tests should cover these cases. With unguarded guards and no auth-service, remote web access stays on, the settings ask for the password, and the notice is the password text. When making the password fails, remote web access is cleared and the notice is kServedHereOnly. With an auth-service, the outcome is the same as before. A local browser is signed in once and does not loop.